A 16-bit RGBA or L16 output does not come out as the same image the same output gives when computed at 8 bits. In a linear clip each colour and luminance component keeps only the high byte of its 16-bit word, so values are truncated rather than rounded. An alpha of 0.3, for example, becomes 76 where the 8-bit output gives 77. The two should give identical bytes in linear and sRGB clips alike. Separately, a 16-bit result should stop holding the engine's texture memory while it waits to be taken.

Today, when convertImage receives an RGBA16 result in a linear clip, it calls reduceTo8Bits. That function, scalar or SSE2, keeps pixels[2i + 1], the high byte of each little-endian word. Colours and alpha are therefore truncated. The sRGB path, reduceTo8BitsSRGB, already encodes colours from all 16 bits through linear16ToSRGB8 and rounds alpha with (word + 128) / 257, so only the linear path disagrees with what the engine writes at 8 bits. The engine rounds half away from zero, and 0.3 is 0x4CCD at 16 bits, so truncation gives 76 and rounding gives 77. When withoutAlpha is set, the image is narrowed afterwards by a separate dropAlpha pass.

The fix is to round every linear component the way alpha is already rounded. I want one reduction for both colour spaces, taking a source, a destination, a pixel count, a channel count, toSRGB and withoutAlpha. It should round linear components and alpha, encode sRGB colours from the full word, and drop alpha in the same pass. I would rather not bolt rounding onto the SSE path and keep three separate helpers. Giving it separate source and destination pointers also lets it write into fresh memory, not only in place. In place, component i still has to be written only after bytes 2i and 2i + 1 are read, so the output never overtakes the input.

The second need is memory. In onOutputComputed, the registry grabs the result and parks it in the texture store until the clip takes the image, which keeps the engine's 16-bit texture alive that whole time. I want a reduceOnArrival step there that replaces a 16-bit result with an 8-bit one in its own memory and releases the engine's result at once. It takes data->mSRGB and imageWithoutAlpha(*output) so it reduces exactly as convertImage would. RGBA16 becomes format 0 and L16 becomes format 12. 8-bit results, results without pixels and textures of another platform pass through untouched, and convertImage must still handle unreduced 16-bit results.

Existing expectations change with the rounding. The first word in the RGBA16 table, 0x12FF, now gives 0x13, and 0xDE01 gives 0xDD. The L16 bytes become 0x9F, 0x01 and 0xFE. The whole-image reduction test should expect (low + 256 * high + 128) / 257 rather than the high byte, and the test names that promise the high byte need renaming. In the sRGB test, the assertion that a linear conversion differs from the sRGB one no longer holds for the alpha-only case, because alpha rounds alike in both spaces. That case needs a flag saying its bytes are expected to match.

The new test should build a wide image with values spread over [0, 1], including every halfway point between 8-bit levels and 0.3. It encodes each value to 16 bits with the engine's own rounding and compares the result against engine rounding at 255, or against linear16ToSRGB8 for sRGB colours. A second row uses 1 - value in alpha so that alpha is covered from both ends. The test should cover RGBA16, RGBA16 as RGB8 and L16, in both spaces, with the reduction done on arrival and at conversion. A further test should pin down which results are swapped, their new formats, that the new pixels are not the old buffer, and that the 16-bit result is released exactly once.

Beyond unit tests, an end-to-end check with grey gradients at 8 and 16 bits with alpha 0.3 should confirm identical bytes and alpha 77 in both colour spaces. The gradient should span more than 150 levels so the check means something.